The two graphs in the main window are still passive pictures. The "Valore traccia" and "Filtro" items under Mostra › Grafico, the amplitude units (Pura / deciBel), the phase units (Gradi / Radianti) and "Report..." all appear in the menu but are greyed out and do nothing. Users want these to work. Moving the pointer over a graph should show a trace readout with a cursor line. The filter text should be shown as an overlay that can be dragged to a new place. Clicking the unit status-bar panels should toggle the units. A report should be reachable from the menu and from each graph.

Today Form1 builds the Mostra menu with NewCheck and NewAction, but keeps pointers only to MenuShowCF_ and MenuShowFil_. The trace, unit and report actions are created and then listed in the not_yet array, which disables them. The eventFilter handles the splitters and the client-area resize, but not the two graph surfaces, Grafico1_ and Grafico2_. So a pointer move over a graph never gets a readout. RedrawGraphs passes options to DrawGraphs but has nowhere to place the filter text.

I keep QAction members for MenuShowTr_, the four unit actions and MenuShowReport_, and take their names out of not_yet so they become active. For each graph I add a cursor QFrame, a draggable QLabel for the filter text and a report QToolButton, held in small std::arrays indexed 0 for amplitude and 1 for phase. CreateGraphOverlays builds these and ConnectGraphMenus wires the actions; the constructor calls both after PlaceFixedControls. The eventFilter gains a branch that sends graph events to GraphEvent, with 2 for Grafico2_ and 1 otherwise. The overlay position is stored as public doubles Fil1X/Fil1Y/Fil2X/Fil2Y, relative to each graph's size, so the text keeps its place when the graph is resized. RedrawGraphs packs them, together with FunctionsText() when MenuShowFil_ is checked, into a GraphOverlay for DrawGraphs. I could have kept positions in pixels on the labels, but relative values survive Grafico_Resize and can be saved later.

UpdateTrace and SB1_PanelClick are public so tests can drive them without synthesising mouse events. Buttons use std::int16_t with 1 for left, 2 for right and 4 for middle, and positions are in the surface's units. Panels 4 and 5 toggle amplitude and phase units. MenuShowUnit_Click has to keep Pura/deciBel and Gradi/Radianti mutually exclusive. Tests should check that toggling a unit panel flips the paired checks and triggers a redraw. They should also check that a trace move with MenuShowTr_ unchecked shows nothing, and that a drag updates the Fil values relative to size.